When a new build ships changed factory defaults for a record family, such as a new alarm audio file entry, a store created by an older build never receives them. Default rows are only written when a family's table is first created. Stores that are upgraded therefore miss new default entries. A misspelled family name in the defaults data is also dropped without any warning. Upgrades should add any default rows that are missing whenever a family's defaults change. They must never overwrite a row the store already holds, and they must not bring deleted rows back on every start. An unknown family name in the defaults should fail initialisation with a clear error.

Right now `bring_up_to_date` goes through each family. If its table exists, it only calls `add_missing_columns` and moves on. Only a newly created table gets `insert_default_rows`. That rule was written on purpose, so that rows a user deleted would not come back with a new build. The cost is that an upgraded store can never pick up default rows added in a later build. `insert_default_rows` also uses INSERT OR REPLACE. That was harmless while it only ever ran into an empty table, but it would overwrite user edits if it ran against a populated one.

I need a per-family marker that tells "these defaults are new to this store" apart from "this store has already seen these defaults". I'll keep a small `store_defaults` table keyed by family name that holds a hash of that family's default rows. For the hash I serialise the rows with JSON_C_TO_STRING_PLAIN and run it through `fnv_str`. It is created with CREATE TABLE IF NOT EXISTS, next to the other schema setup. For every family, existing or new, I first bring the table up to date. Then, if the defaults carry rows for it and the stored hash differs, I insert the defaults and record the new hash. A new table has no stored hash, so it gets its defaults exactly as it does today. An old store that never had the table gets the defaults merged in once, after which the hash holds them steady. A deleted row comes back only when that family's defaults actually change. I accept that trade-off, and the comment should say it.

I also considered inserting missing defaults on every start, or comparing row counts. The first undoes the deletion guarantee. Counts can't tell a deleted row from one that was never added. A build number wouldn't work either, because it changes even when a family's defaults don't. A content hash per family ties the work to the thing that actually changed. The insert has to become INSERT OR IGNORE so that existing rows, including edited ones, are kept. That depends on the family tables having primary keys that match the default rows' keys, which I should confirm in `create_family_table`. The hash is written only after the inserts succeed, so a failed run tries again next time.

Before the loop, I'll check every key in the defaults' rows object with `store_find_family`. An unknown name sets an error through `engine_set_error` and fails with rc = -1. Without this check, a typo in the defaults file would drop those rows without any sign. The loop still runs only while rc == 0. A family with no default rows is skipped and gets no hash.

Two edge cases need care. `stored_defaults_hash` returns an empty string both when there is no row and when prepare fails, and neither ever matches a real hash. The hash comes from json-c's plain serialisation, so a reordering of keys in the defaults would count as a change. That only causes a harmless extra insert-or-ignore pass.

The schema test should pin down the upgrade path. Take an older store that is missing a default alarm audio file row and has a user-edited row. Set its stored hash to something stale and re-run `store_init`. The row count should come back up to ALARM_AUDIO_FILE_NUM, and the edited name should stay "mine". The existing expectation that a deleted row stays gone while the hash matches should still hold.